When a long scale is chosen, the SCALE key on the panel can fail to fit both its label and its status lamp. A name like "C# MINOR PENTATONIC" can push the lamp partly off the key or against its left edge. The key should show the root and the scale name in upper case, and its lamp should stay whole and fully on the key, however long the name is.

The SCALE key takes its text from the processor's current scale and root when `updateNoteKeys` runs, and it paints a lamp beside that text. With a long scale name there is a risk that the layout gives the text the width it needs and squeezes the lamp, clipping it or pressing it into the key's edge. The fix probably belongs in how the key lays out and paints its text and lamp: the lamp's place should be set first, and the text should shrink or be fitted into what is left, not the other way round. I still need to look at the key's paint code to confirm this. I would rather not just shorten the scale names, because the full upper-case name is what the user is meant to read.

The test picks "Minor Pentatonic" by looking it up in `Scales::all()` instead of using a fixed index, sets root 1, and expects the button text "C# MINOR PENTATONIC". It then turns the lamp on with a pure green `ledColour` that nothing else on the key uses and paints the whole key into an image. It counts the green pixels and finds the leftmost one. At least 9 pixels have to be green so the dot is whole, and the leftmost green pixel has to be at column 3 or further right so the lamp keeps a margin from the key's left edge. Both checks are approximate, but they catch clipping without tying the test to exact pixel positions.